The GUI sources use a mix of layouts. Constructor initializer lists trail commas at line ends and pack several members onto one line. Long parameter lists wrap at different points, and brace initializers are spaced inconsistently. I want one consistent layout across the dialogs, controls and editors. That will keep future diffs small and reviews focused on behaviour, not whitespace, and nothing should behave differently.

In the editor test file, `EditorTestDialog`'s constructor puts trailing commas after each member but the last in its initializer list. The parameter list is broken after `Gdiplus::Bitmap* strip,`. `EditorTestEditor` keeps its `Editor(nullptr, parameters)` initializer on the same line as the signature. Other files such as `Knob`, `Switch`, `DragControl`, `CustomControl`, `CustComboBox` and the Ombrix chorus dialog and editor use the same trailing-comma style, most with members bunched together. Nothing is broken. It is simply a style I want to replace consistently everywhere at once. Fixing only this one file would leave the drift in place.

The target style has a few rules. The colon starts a new line under the signature, and each further initializer gets its own line with a leading comma. Long parameter lists move onto one indented line after the opening parenthesis when they fit. Brace initializers get a space before the brace. I apply the same rules to the header declarations so that each declaration and its definition read alike. The member initialization order must stay exactly as it is: `MainDialog`, then `knob`, `toggle`, `status`, and the same arguments such as `KnobFrames` and the font height 12. This is a pure reformat, so no new test is needed. The existing editor tests should build and pass unchanged, which confirms no semantic edit slipped in.